When the settings file is missing, the program quietly falls back to built-in values with no message at all. That makes a mistyped or misplaced path hard to spot. A missing settings file should be reported on stderr and should also appear as a warning in the log once the log is open.

Today settings_load returns 0 for a nonexistent path and keeps the built-in settings, so startup_wait_scale stays 1.0 and root stays empty, but nothing says why. The log is probably not open yet at the point where settings are loaded, so a plain log call would be lost. I use mylog_defer_warn, which already exists. From the test's expectations, it should print to stderr at once and replay the message as a [WARN] line when mylog_init opens the log. The return value stays 0, so a missing file is still not an error. Only the malformed case returns -1.

The test captures stderr around settings_load and checks for the exact line "settings file <path> not found; built-in values used". It then points fileroot_set at a temp dir, runs mylog_init and my_log_close, and reads the log file to find the same text after "[WARN] ". At the end it resets fileroot_set("") so later tests are not affected.